Finding which process owns a UDP port currently means reading the whole of /proc/net/udp and /proc/net/udp6 and matching text lines. That is indirect, and it gets slower as more sockets exist, such as with many agents each holding one. We want to ask the kernel directly for the sockets bound to one port and keep the /proc tables only as a fallback when that query is not possible. The rule stays the same: only sockets that can send as 127.0.0.1 count. The IPv4, dual-stack "::" and "::1" cases must behave exactly as they do today.

Today the owner lookup parses table lines from /proc/net/udp and udp6. It compares the local address as a hex string in canSendAsLoopback, then maps the inode to a process through /proc/<pid>/fd. Every lookup reads the whole table just to pick out one port. The kernel's socket diagnostics over a NETLINK_SOCK_DIAG socket can return UDP sockets for one family with the inode and uid already filled in.

I will send one SOCK_DIAG_BY_FAMILY dump request with idiag_sport set to the port. I will not rely on the kernel filtering by port, so I check the port again on each answer. The address rule has to exist a second time for raw addresses in network byte order:
- for IPv4, 127.0.0.1 or 0 counts;
- for IPv6, "::" counts;
- ::ffff:127.0.0.1 and ::ffff:0 count;
- "::1" does not count.

I walk the messages by hand rather than with the NLMSG macros, which mix signed and unsigned lengths. Any message with a bad length, an NLMSG_ERROR, or a reply too short to hold an inet_diag_msg fails the whole query. The receive loop is capped. The function returns true only after NLMSG_DONE, so a caller can fall back to the /proc tables when the query fails. The lookup by port should probably try this first; that caller and the header declaration still need a look.

The test should pin down three things:
- An IPv4 loopback socket is found exactly once, with our effective uid, and its inode appears among processSocketInodes(getpid()).
- An IPv6 socket bound to "::" is found and one bound to "::1" is not, through both the diagnostics call and udpSocketsOnPort, so the two paths agree.
- Where IPv6 cannot be bound, the test skips instead of failing.